The test code spells the same word two ways. The Win32 API and the registry value say "Color", as in "ColorMode", COLOR_BTNFACE and DIB_RGB_COLORS. The project's own helpers and test names say "colour". In the registry hive-lock tests, the helper that writes "ColorMode" is called set_colour_mode. Anyone searching for "color" misses it. The test code should use the American spelling throughout so names line up with the API they exercise and stay easy to find.

In this test file, a small helper writes the DWORD registry value "ColorMode" under HKEY_CURRENT_USER through RegSetValueEx. The helper is named set_colour_mode, while the value it writes and the Win32 calls around it use "Color". It is called in three places. The child lambda in the HiveLock test tries it while another program holds the lock. The same test checks it returns ERROR_SUCCESS once the lock is closed. The PlantedLock parameterised test runs it in a child and expects ERROR_ACCESS_DENIED. The mismatch is only in the name, so nothing behaves differently today.

The fix is a plain rename to set_color_mode. I keep the signature, the "ColorMode" value name and every expectation exactly as they are. I could also add a forwarding alias under the old name, but the helper is local to this test file and has no outside callers, so an alias would only keep the inconsistency alive. The registry value string already uses the American spelling and must not change, because the tests read it back with RegQueryValueEx.

The same spelling cleanup runs across the test tree. Art tests, control-colour tests and resource-bitmap tests all have "colour" identifiers, and constants such as IDC_COLOURED and kStaticColour become IDC_COLORED and kStaticColor. Those headers and definitions need the same rename, or the build breaks. No new test is needed. The existing HiveLock and PlantedLock tests should pass unchanged, which confirms the rename changed nothing in behaviour.